When the host stops waiting for a document request, either by forgetting it or because 64 newer requests crowd it out, the page's answer is simply dropped if it still arrives. The page, though, treats a document it answered with as sent and will not report that same state again. The host's copy of the document can therefore stay stale with no change raised. A late answer should instead count as the page's report: it updates the document and raises a change, but no answer. Replays of that answer should still be ignored.

Right now `expectAnswer` erases the oldest entry of `requests_` once 64 are waiting. `forgetRequest` removes a number with erase/remove. In `takeAnswer`, any number not in `requests_` returns early, so a late answer vanishes. That is only harmless if the page later reports the same document on its own, and it does not: once it has answered with a document it counts that document as sent. The host ends up holding an older document than the page.

I'll keep a second bounded list, `forgotten_`, holding the newest 64 numbers whose answers may still come. `forgetRequest` moves a number there, but only if it was actually pending, so unknown or already-answered numbers are not recorded. The crowding-out path in `expectAnswer` will call `forgetRequest` on the front entry, so an evicted request is treated the same way. `kMaxRequests` moves to namespace scope so both functions share it. In `takeAnswer`, a number found in `forgotten_` is erased from it, which means a replay falls through to the early return. The document is then taken with an empty list of waiting numbers. For an oversized late answer the size error is still raised, but no refused answer is raised, because nobody is waiting for it.

I'm relying on `enqueue(Kind::answer, {}, {})` behaving as a plain report: it should update the document and raise `ckDataChanged` only when the document differs, without raising an answer. That path still needs a look. The header comments for `forgetRequest`, on the channel and on its wrapper, must change to say that a late answer counts as a report. The test should check that `answers` stays unchanged, that `rawHTML` becomes "late", that changes are "a" then "late" with the replay ignored, and that a request crowded out by 64 newer ones still updates `rawHTML`.